Stopping the on-the-fly listener frees its pending compile jobs. A compile pass the VM had already begun when it was stopped may still read those jobs, and that read is a use-after-free. The jobs must stay valid until the listener itself is destroyed, after the machine is gone.

Right now stop() closes the socket and calls drain_replies(). Then it deletes every Job in m_pending and clears the map. The comment there already says that what the machine never took goes with the machine's queue. But a pass that was under way when the machine stopped can still hold a pointer into one of these jobs, and it would then read freed memory. The fix is to move ownership of the leftovers to the destructor, after stop(). The destructor walks m_pending and deletes each entry, so the jobs stay valid after stop(). In stop() I also set m_vm to nullptr, since the machine may be deleted from that point on and the listener must not touch it again.

One approach would be to make stop() wait for the pass to finish. That would make stop() block on VM state, while deferring the delete is simpler. The header comment on the destructor needs updating to match. Teardown order matters too: the listener has to outlive the machine. That is probably true where these are owned, but it still needs a look. A test should stop the listener while a compile pass is in progress and check, for example under ASan, that the job is still readable. It should then destroy the listener and confirm that nothing leaks.